Each fuzz harness keeps its own copy of the same boilerplate: a Qt message handler that stays silent except for fatal messages, an abort-on-broken-invariant helper, and, in the registry harnesses, temporary-file handling. Those copies can drift apart. The harnesses should share one implementation so their behaviour stays consistent.

In this harness, which checks the command shape from a line of features and a line of removal ticks, `discardMessages` prints only `QtFatalMsg` messages to stderr. The file-local `fail` prints "broken invariant: …" and calls `std::abort`. The same pair is copied into both registry harnesses, and the tasklist harness has the same handler beside a two-argument `fail`. The registry ones also hand-roll a `QTemporaryDir` plus `QFile` write that fails on a short write. I'm moving all of this into a shared fuzzsupport header, with `quietMessages()`, `fail()` and a scratch-file type exposing `write()` and `path()`.

Here the change is small. I include the header, drop `<cstdio>` and `<cstdlib>`, alias `fail` with a using-declaration so the existing call sites stay as they are, and have `LLVMFuzzerInitialize` call `FuzzSupport::quietMessages()`. The shared `fail` must keep the "broken invariant:" prefix and the abort, so crash reports look the same as before. The tasklist harness keeps its own two-argument `fail` that forwards a formatted message. It's worth running each harness briefly after the change to confirm it still builds and that an invariant failure still aborts with the same text.